In the editor, the slot under the cursor is chosen while the frame is being drawn, so RenderScene changes g_selectedPart as a side effect. Picking should happen once per pass, after the step. Drawing should only outline what was picked, so that rendering has no effect on editor state.

Right now the editor's overlay pick is PickSlot, and it runs inside RenderScene. MarkSlot then writes g_selectedPart for the entry that was picked, except when the tool follows the cursor until the button is held and the left button is down. So selection only changes because a frame is drawn. I want the pick to move into a hook that runs after the step, while the figure stands as it will be drawn. That hook builds the draw order and the slot world matrices, and picks through the current scene view. It records the picked index in g_editor.figurePick, sets g_selectedPart under the same hover-hold rule, and calls the tool's own pick. The overlay's pick then just returns the stored index, and MarkSlot only outlines. I'm keeping the overlay hook rather than dropping it so the drawing code stays the same. The case with no man, or no parts, leaves figurePick at -1.

UpdateFrame has to call afterStep before RenderScene. The tests that used to rely on RenderScene for picking now have to run the hook first: the bundled-scene editor test calls Hooks().afterStep() before rendering, and the screen fixture gets a Pass helper. What the tests should pin down is that the head under the cursor is still selected and outlined, and that moving the cursor and running a new pass re-picks the slot.